The Window menu test checks the wrong thing. It fills the frame list by hand and inspects the main frame's internal list of actions, then opens the real menu only to count its items and pick one. So it can pass while the menu the user actually opens shows wrong titles, wrong numbering or the wrong item checked. I want the test to verify the opened menu itself: its own four items, then a separator, then each frame as "&N title" with only the active one checked. Choosing the first frame from that menu should still activate it.

Today the test asserts that `WindowListActions()` is empty before any frames exist. After opening four frames it calls `FillWindowList()` directly and walks that vector: a leading separator, then one entry per title, each formatted "&" plus the number plus a space plus the title, checked only for the active frame. Only afterwards does it find the "&Window" menu in the menu bar, pop it up, take a screenshot, assert the item count (4 + 1 + number of titles) and trigger `actions()[5]`. The detailed checks therefore look at a helper's output, not at what the popped-up menu contains.

I want to move those checks onto the menu. After `popup`, I take `window->actions()` and read the titles from `app.FrameTitles()`. I keep the count assertion, expect item 4 to be a separator, and expect items 5 onward to carry the numbered titles with the right checked state. Then I trigger `items[5]` as before. This drops the manual `FillWindowList()` call before the popup, so the test now relies on the menu filling itself when it is shown. That is probably already wired up, but the existing count assertion comes after a manual fill, so it needs a look. The initial emptiness check goes too. It concerns internal state rather than what the user sees.

The later part still uses the internal list, and that is reasonable there. After the first frame is activated I call `FillWindowList()` and check that entry 1 is checked. After a frame closes I check that the list holds `titles.size()` entries, which is the separator plus one fewer frame. I bind `WindowListActions()` to a const reference once and reuse it for both checks. This assumes it returns a reference to a member that the close path refills. The old code called it again, so I should confirm that the reference stays valid and is updated. Otherwise the size check would read stale contents.

The test should pin down the visible menu layout: the four fixed items, the separator at index 4, the numbered titles in frame order with exactly the active one checked, and that choosing item 5 activates the first frame. The rest of the test is unchanged: closing a frame shrinks the list, and beyond nine frames the remainder are reached through a list of all frames.